Loading a frame bitmap copies all of its pixel data into a freshly allocated buffer before anything is done with it. For large frames that is a costly extra copy. The pixels should come from the file without that copy. The loaded frame must still be private, meaning drawing into it (the caption) changes neither the file on disk nor any copy of the frame.

Right now LoadFrameBitmap parses the headers into a PixelSpan, resizes frame.pixels to span.bytes, and uses ReadExactly to read that range from span.offset. If the read comes back short it fails with "frame file shrank while being read". That is a full copy of the pixel data for every frame. I want to map the file's pixel range in place, keeping the file's own row order, through a MappedPixels held in frame.mapped. I skip the mapping when span.bytes is zero, so an empty bitmap still loads as empty. The shrink check exists because the file could be cut short during the read. I can drop it here only because the frame file belongs to this run, created 0600 under a fresh name, so nothing else truncates it while it is mapped.

The caption is drawn into the frame, so the mapping has to be private copy-on-write. Writes through Row must not reach the file. Copying a FrameBitmap has to give an independent copy, and moving it has to keep the written pixels. Row and RgbAt probably need to read from the mapping now, which still needs a look. A test should write into the rows of a loaded frame, then check that a copy is unchanged, that the file bytes are identical, and that a moved-to frame still shows the edit. The caption test's bold comparison counts dark pixels of the outline and also needs revisiting.